Every frame, the software D3D9 device draws every sprite and clear straight into the back buffer and then presents the whole buffer. Most frames differ from the last only in small areas. So we want the device to redraw and send out only the parts of a frame that changed. For that to work, the rasteriser must be able to draw any sprite or triangle restricted to an arbitrary sub-rectangle of the screen. The pixels it produces there must be exactly the ones a full draw would produce, so partial redraws never leave seams or shifted texels.

Today the rasteriser knows only one box, the viewport, held as four loose integers (clipLeft, clipTop, clipRight, clipBottom) in RasterState. drawRectangle does two jobs. It tests whether the two strip triangles form an axis-aligned rectangle with matching texture coordinates and one diffuse colour, and if they do it draws it, returning false otherwise so the caller falls back to triangles. drawTriangle computes per-row spans clipped to the viewport. The device now records draws into a frame and replays them later against damaged regions, so the test has to be separate from the drawing. formsRectangle becomes a static predicate with no target or state, and drawRectangle becomes a void draw that assumes the check already passed.

Both draws need to accept a scissor box in addition to the viewport. I am introducing a small PixelBox type, right and bottom exclusive, and storing the viewport in it as clip. I could simply tighten the clip to the scissor, but that would be wrong. In the 1:1 fast path of drawRectangle, the starting texel comes from texelX(left) rounded or required to be integral. In drawTriangle, the 32.32 fixed-point walk starts from toFixed at the span's first pixel. If the first pixel moved to the scissor edge, the rounding in the fixed-point conversion would start from a different point. Accumulated steps would then no longer match the full draw, and a redrawn strip could differ by a texel or one bit of colour.

The fix is to anchor every walk at the first pixel inside the viewport, exactly as today. The scissor then only chooses which of those pixels are written. In drawRectangle I keep anchorLeft and anchorTop from the vertex edges and the viewport, derive left and top by also applying the scissor, and offset the starting column and row by the difference. Right and bottom take the minimum of all three bounds. In drawTriangle, after the edge tests produce first and last against the viewport, I remember anchor = first, then clamp first and last to the scissor. I add skipped × stepU and skipped × stepV to the fixed-point start, so the walk advances in whole steps, exactly as the unscissored loop would. The per-pixel colour path must use offsetX + skipped + i, with offsetX now measured from the anchor. Top and bottom rows just take the scissor as one more bound, because each row is computed independently from its own centre.

There are edge cases to keep right. A scissor that misses the span or rectangle must return early, not produce a negative width. The texelRange guard still returns before any pixel is written. The 1:1 column still wraps with widthMask after the offset is added. The row is masked per iteration as before. The general scaled path of drawRectangle computes each texel from the pixel coordinate directly, so it is already independent of where drawing starts.

Elsewhere, the device builds state.clip as a PixelBox. It stops choosing the texture inside rasterState, since the recorded frame now holds the texel contents. It calls formsRectangle before recording a rectangle. The header should document the guarantee that a scissored draw reproduces the full draw's pixels exactly. Clear and Present route through the frame, which then calls these functions with damaged boxes.

A test should draw the same rectangle and the same sheared triangles, with linear and point filtering and with vertex colours, once with a full-screen scissor and once tiled into many odd-sized scissor boxes. It should assert that the two buffers are bit-identical. It should also cover scissors that cut off the left and top edges, empty scissors, and a scissor partly outside the viewport.